The Qt benchmark that measures how long the interface blocks when the folder list opens a large folder no longer builds. The filesystem is now split by platform, with the POSIX drive source and filesystem in their own platform layer. The shell is also no longer given a clock. The benchmark needs to build and run against this arrangement.

Today the benchmark includes app/filesystem.h and app/steadyclock.h. It builds a vornak::FileSystem around a vornak::PosixDriveSource, creates a SteadyClock, and hands the clock to Shell. FileSystem is now an abstract base: entries, checkFolder and currentFolder are pure virtual, and it takes a PathStyle. PosixDriveSource has left the app header. So constructing the base directly cannot compile. The concrete type to use is vornak::posix::FileSystem with vornak::posix::DriveSource, from platform/posix/posixfilesystem.h. The core benchmark and the test Program make the same switch.

Shell's constructor now takes only the catalogue, the front end and the filesystem, as the test Program shows. I drop the clock and the steadyclock include here. The core benchmark still includes steadyclock for its own timing, but this file never used the clock except to pass it to Shell. Nothing else changes: the runs argument, the form lookup and what is measured stay the same. Nothing needs a new test. The check is that the benchmark builds and still prints its timings under the offscreen platform.